The directory walkers in this tool each open a listing with fdopendir, skip the "." and ".." entries, and bump the global entry count by themselves. WalkAt and ReadAllAt carry identical copies of this logic. If one copy changes and the other does not, the entry counts will drift between modes and the reported numbers stop being comparable. The walkers should share one definition of how a folder is opened, which entries count, and how they are counted. Observable behaviour stays exactly as it is now.

Right now WalkAt and ReadAllAt both call fdopendir on the fd they are given and Die with "fdopendir " plus the path if it fails. Both then loop over readdir, skip names that are exactly "." or "..", and increment gEntries before looking at the entry. The two blocks match line for line, and the count in gEntries means the same thing in both modes only because they have been kept in step by hand.

I want to move this into two small helpers. OpenListing takes over the fd, opens the DIR and dies on failure. NextEntry returns the next real entry already counted, or null at the end. I don't want a single callback-based iterator, because the two loop bodies differ: WalkAt may stat each entry and recurse through a visitor template, while ReadAllAt pairs a file with its twin in b. The callers' loops should stay ordinary while-loops with their own continue and push into subdirs. A plain next-entry function keeps that shape and only hides the part that really is shared. Because NextEntry increments gEntries only when it returns an entry, counting and filtering cannot come apart. The returned dirent stays valid only until the next readdir call. Both callers already copy the name into subdirs, so that doesn't change. Closing the DIR stays with each caller as before, and I should confirm both still do it.

Other walkers elsewhere in the file that open listings by hand should probably move to the helpers too, which needs a look. A test should check that gEntries and the per-mode results are unchanged on a tree containing nested folders, empty folders and names starting with a dot, such as ".a" or "..b", which must still be counted.